The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps. Closing-namespace comments have one space before the `//` instead of two. Include lines in several test files are out of alphabetical order. The code should be brought to the project's formatter style, with no change in behaviour, so that later diffs show only real changes and reviews are not cluttered with whitespace noise.

In this file the helper gengXin builds one UPDATE statement on shuJi, a parameter list, and a true flag. Then it appends jieyue::tongBu and runs everything through store::shiWu. The statement is written as one long brace initializer that overruns the line limit. souSuo loops over a literal list of column names to build its LIKE conditions, and that list wraps at an odd point. Both closing namespace comments use a single space before `//`. Nothing here is wrong in logic. It is layout drift, probably because the files were never run through the formatter, or were run with a different configuration.

I will let the formatter decide rather than rewrap by hand, so the result matches what it produces on every later run. The same pass touches the test files too: it sorts include blocks, breaks long QStringLiteral arguments, splits chained `<<` rows, aligns the BIAO_TOU initializer, and puts two spaces before trailing comments. I must check that the SQL text inside string literals stays byte-for-byte the same. That includes the column name jieYueReng, which I leave alone because the schema and other queries probably rely on it. Reordering includes is only safe if no header depends on being included after another, so the build has to confirm that. No new test is needed. The existing suites should pass unchanged, and a formatter check could guard the style from now on.